When a server sends a reply header line that is too large, the HTTP client reports it as a generic "out of memory" failure. That reads like a local problem, not a bad server response. A command-line run also cannot tell whether a request actually reached the server. I want an oversized reply header classified as a bad server response with a clear message. I also want the test that covers outcome classes to check the error text for every case.

Today the engine builds a failed response from a curl result code. It sets errorCode to kHttpErrorTooLarge with "reply too large" if the exchange overflowed our own size limit. Otherwise it uses errorCodeFor(code) and curl_easy_strerror(code). The libcurl we build against (the comment I'm adding names 7.88) aborts a transfer whose reply header line passes its 100 KB limit, and it reports CURLE_OUT_OF_MEMORY. So a misbehaving server shows up to callers as a local out-of-memory error. That is misleading, and probably mapped to the wrong error code.

I can't change how curl reports this. Instead I'll reclassify after the fact. If the code is CURLE_OUT_OF_MEMORY and CURLINFO_REQUEST_SIZE shows a nonzero count of bytes sent, the request got out, so I blame the server. I'll set kHttpErrorBadServerResponse and "reply header too large". A genuine allocation failure before anything was sent keeps curl's own message. Separately, I'm adding a static observer on HttpClient that sees every response on the main thread just before its completion runs. A command-line run can use it to report whether anything reached the server. Passing null clears it.

In the test I'll add a server route that sets a header of 2u << 20 bytes, well above curl's limit, with an HTML body. It should come back Failed with kHttpErrorBadServerResponse, an empty body, and error "reply header too large". The test will also assert r.error for the existing cases: empty on success, the unacceptable content type text, "HTTP status 500", and "reply too large". That pins down every message, not just the new one.